The dial-link watcher that turns chat and pppd output into progress and error reports has become hard to extend. Each pppd milestone repeats the same "report only the first time" code. The chat-failure-to-redial-error mapping is a long chain of string comparisons. The CP1251 converter has a similar chain for its few special characters. Adding a new milestone, modem reply or character means copying more of the same code, and slips are easy. I want these places shorter and more uniform. Every report, error code and converted byte must stay exactly as it is now.

LinkWatch works as a small state machine. Started reports kOpenPort. Line looks at each output line. Lines that chat -v echoes ("abort on (", "timeout set to", "send (", "expect (") report kPortOpened once, and the first "send (ATD" also reports kConnectDevice. The pppd lines "Serial connection established", "Connect: ", "authentication succeeded" and "remote IP address" each report their state once, guarded by m_deviceConnected, m_authenticating, m_authenticated and m_connected. Other lines only record facts for later: "alarm", "Failed (...)" and the peer-auth notice. Exited then turns the exit code and those facts into lost or failure reports.

The problem is repetition, not a bug. Every milestone spells out the same steps: test a flag, return nothing if it is set, otherwise set it and return one report. The chat branch does this twice by hand. The existing helper `to` only wraps a single report, and Started is its only user apart from those hand-written branches. I will replace `to` with a helper that takes the flag by reference and returns either nothing or the one report, raising the flag as it goes. Each pppd branch then becomes a one-line return. The chat branch starts from the kPortOpened result and appends the kConnectDevice result when the line begins "send (ATD". Started has no flag, so it simply returns its report directly.

The three recording branches currently each return early. I will turn the whole body into one else-if chain that falls through to the final empty return. Doing that moves the "required to authenticate itself" test ahead of the pppd milestone tests. That changes the outcome only if one line matches both that text and a milestone prefix or phrase. That seems unlikely for real pppd messages, but I should still confirm it against the messages pppd actually prints. Setting m_chatTimedOut, m_chatFailure and m_peerAuthRequired still returns no report, as before.

In Exited, case 8 compares m_chatFailure against five strings, with two spellings of the dial-tone reply, and each match maps to a lost code. A static table of reply and code pairs, walked in order, expresses this directly. The replies are distinct, so order does not change the result. A static local may sit bare inside a case, but the case gets braces so the table stays scoped to it. "ERROR", the timeout check that picks kErrorNoAnswer or kErrorModemSilent depending on m_dialled, and the kErrorChatFailed fallback stay as they are, since they do not fit the reply-to-lost pattern. The file needs <utility> for std::pair.

The CP1251 converter in the shared texts code gets the same treatment for the same reason. The six special code points become a table, checked after the ASCII and Cyrillic range tests, with '?' as the default. None of the table entries is below 0x80 or inside 0x410..0x44F, so the order of checks cannot change any result. That file also needs <utility>.

Tests should pin down the full report sequence for typical transcripts. Repeated chat and pppd lines must not report twice. A "send (ATD" line seen before any other chat line must yield kPortOpened and then kConnectDevice. A second ATD must add nothing. For exit code 8, each reply must give its code, with both dial-tone spellings, plus ERROR and the timeout both with and without dialling. Any exit after connecting must report kErrorLinkDropped. For the converter, a test should cover each special sign, the Cyrillic bounds, ASCII and an unmapped character.